When a program run ends while the database is still open, shutdown is not clean: the environment singleton is torn down during static destruction, and the database driver's own list of connections may already be gone by then. A run that ends with the database open should exit normally with code 0.

Today deMealwright::instance() returns a function-local static object. That object is destroyed at the end of the run along with the other static objects. If it still holds an open database connection, its teardown runs after the driver's connection bookkeeping may already have been destroyed, so ending a run with the database open can crash or exit abnormally. I could try to force a close in a fixed order at exit. But the environment is meant to live for the whole run, so the simpler fix is to allocate it once with new and never destroy it. Then no destructor runs during static destruction.

This kind of failure only shows up when a process exits, so a unit test inside the same process can't catch it. I'll build a small helper executable, reached through a MEALWRIGHT_ENDOFRUN define, that opens the fixture database and returns. The build will need to provide that target and path. The test starts it with QProcess on m_fixture, waits up to 30 seconds, and checks for a normal exit with code 0.